A freshly booted default station cannot show the Display control panel with its Colour page. Windows' own modules and the utilities' modules are not placed where their installation would put them, the Colour page is never registered, and no background picture is shipped. The tour therefore cannot demonstrate the control panel. There is also no way to start an arbitrary program inside a station, let it run for a while, and capture a screenshot. I want the default station set up as an installed machine would be, the tour extended to cover the Display control panel, and a command that runs a given command line in a station.

Today BootDefaultStation boots the host station with the default config. It then creates the folders, writes the installed registry and copies the shipped monitor database into kMonitorFolder, and that is all. TourCommand creates its own temporary folder under /tmp with mkdtemp when no --out is given, boots, prints the drive tree and the Orvane registry key through a file-local PrintKey, and then runs the adapter, controls and dialog tours. Nothing puts CONTROL.EXE, DESK.CPL, CLRCPL.DLL or M_COLOR.DLL on drive C, so the Display panel cannot start. Even with those modules present, the Colour page would not appear, because the page server never registers itself the way the installer would have it do.

I'll extend BootDefaultStation with three more steps, chained with && like the existing ones so any failure fails the boot. The first installs each shipped module into its folder from a small table, using host::InstallModule. I check every entry instead of stopping at the first miss, so the stderr output names all missing modules at once. The second does what the installer does: it loads CLRCPL.DLL with LoadLibraryA, calls its DllRegisterServer, and frees it. A missing export becomes E_FAIL, and the HRESULT goes into the message. I considered writing the registry entries for the page myself in WriteInstalledRegistry. I'd rather not, because the server knows its own entries and the installer path is the one being reproduced. The third copies ovxbkgnd.bmp from OVX_DATA_DIR into C:\WINDOWS through host::HostPath, but only when the file does not already exist. That way a user's own picture on a reused station survives. The edge case is a reused root: the modules are simply reinstalled, and registration is probably idempotent, but that needs a look.

Next comes the run command. It needs the same "use the given root or make a temporary one, then boot" logic that TourCommand has inline, so I'll factor that into BootCommandStation, which takes a command name for the mkdtemp pattern. Building the pattern in a std::string and using data() keeps it writable for mkdtemp. One difference from the old code: on a failed boot it shuts down a half-booted station if host::IsStationBooted says one is up. The old code just returned and left the station running. The create_directories call now takes an error_code, so a bad root surfaces as a boot failure and not an exception.

RunCommand starts the command line with WinExec and treats a return of 31 or lower as failure, as WinExec's convention has it. It then sleeps for the requested seconds on this thread while the program runs on its own. If a path was given, it saves a screenshot through host::gdi::SaveScreenshot, which is why host/gdi.h gets included. ShutdownStation ends whatever is still running, and the temporary root is removed afterwards.

PrintKey leaves the anonymous namespace and becomes PrintRegistryKey, so the new control panel tour or another file can probably reuse it. The anonymous namespace therefore now closes after BootCommandStation. The tour gains a "Display control panel" section that calls ControlPanelTour from the new control_panel_tour.h. That header and source, the command-line wiring for run, and a declaration for PrintRegistryKey all still need writing elsewhere.

Tests should pin down a few things. After a default boot, all four modules exist in their folders, and the Colour page registration is present in the registry. An existing background picture is left byte-for-byte untouched. The run command should return 1 with the message for a command that does not start. A screenshot should be written when one is asked for, and a temporary station should leave no directory behind.